Pressing on a chart series, an axis, the plot area or the legend runs the same steps each time: offer the click hook, then maybe start a drag. That logic is written out again for every part. I want one shared rule so the parts cannot drift apart. Behaviour must stay the same. The drag-distance check's name is also misleading and should match what it measures.

In `Press`, the series, axis and plot-rect cases each do the same thing. If the chart hook is set, they set `clickTaken_`, call the hook, and copy `clickTaken_` into `handled`. If nothing kept the press, they call `StartDrag`. The legend case offers its hook but never starts a drag. Only the background hook has a helper, `BackgroundClick`. `StartDrag` takes a `shift` it never uses. `LeftDragDistance` is named for the left button, but it measures from the right press.

Not every hook has the same argument list, so I'll add one variadic template member, `Offer`. It takes the hook and forwards the arguments to it, which needs `<utility>`. The drag decision moves to a single check after the switch, limited to `cpSeries`, `cpAxis` and `cpChartRect`. That keeps the legend out of it. The final fallback to `OnClickBackground` stays as it is. I'm keeping the existing order on purpose. On the plot rect, that order can still offer the background hook a second time. I'll drop `shift` from `StartDrag` and rename the distance check to `PastDragDistance`, then check its other callers.

Tests should pin down these cases:
- A hook that passes the click on still lets a drag start.
- A hook that keeps the click blocks the drag.
- A press on the legend never drags.
- An unhandled press reaches the background hook.